The period-closing code (opening stock counts, data purge, the purge dialog and its checks) cannot be compiled with several of its source files merged into one translation unit, as a unity or jumbo build does. Each file keeps helpers with short, generic names in an anonymous namespace: a Choice alias, Named, Latin, ListStores, kUndo, and an unscoped enum whose enumerators Code, Name and Group spill into the surrounding scope. Once the files are merged, these names collide. The files should build together cleanly, with the SQL they produce and the dialog behaviour left exactly as they are.

In the opening-count file, the result columns of QuantityQuery are an unscoped enum named Column. Its enumerators (Code, Name, Group, StoreQuantity, Delivered, Sold, CostPrice, Units and the rest) sit directly in the file's anonymous namespace. kUndo pairs Column values with signs. QuantityAtDay starts from the StoreQuantity column and applies those signs to undo each later movement. ListStores reads the store ids, and Latin wraps toLatin1. All of this is private to the file, but an anonymous namespace only protects a name across separate translation units. Once the files are concatenated into one unit, every other file's anonymous namespace is the same namespace, and those bare names clash.

The enum is the worst case. Renaming the type would not be enough, because words like Code, Name and Group are exactly what other period-closing files, or headers they include, are likely to use. I want the enumerators qualified. An enum class would do that, but then every call such as table.toDouble, table.bytes and table.toInt would need a static_cast to int, and so would each pair in the undo table. So I will use a namespace CountColumn that holds an unnamed enum based on int. Call sites then read CountColumn::Code and still convert implicitly to the int column index. kUndo becomes an array of pairs of ints named kOpeningCountUndo, and the structured binding in QuantityAtDay keeps working unchanged. The numeric values (Code = 0 through Corrected = 17) must not move, because they index the query's result columns.

The free helpers get names that say what they belong to. ListStores becomes ListStoresToCount and Latin becomes OpeningCountText. Their bodies stay identical: the same SELECT id FROM stores query and the same toLatin1 conversion. The other files need the same treatment, since they clash with each other as much as with this one. In the purge files, the alias Choice becomes Purge. DocumentTables becomes PurgedDocumentTables, RegisterStatements becomes PurgedRegisterStatements, and Day becomes PurgeDay. DeleteDocuments and DeleteCashOperations gain an OfDays suffix. MakeArchive becomes ArchiveBeforePurge, and AllTicked becomes AllKindsTicked. In the dialog, Named becomes PurgeControl, CheckText becomes PurgeCheckText, and the check tables get a kPurge prefix. Some of these names might not collide today, but picking distinctive ones now is cheaper than chasing each collision as it appears.

The longer qualified names push several calls past the line width, mostly the revisions_cmp INSERT and a few dialog constructor calls. I will reflow them and leave the argument order and format strings alone. That is the spot most worth a careful read: the revisions_cmp format has eleven placeholders, and the arguments must stay in the same order (id, day, code, name, group, empty string, units, "0", quantity, cost price, store).

Nothing here is meant to change behaviour. Build still returns Failed, NoStore or success under the same conditions. It skips rows with an empty code and rows whose computed quantity is exactly zero. It rounds quantity and cost price to 5 places as before. I still need to search the rest of the project for any other file that redeclares these names in its own anonymous namespace, and to confirm the build setup actually merges these files.

A test should pin the output. For a fixture database with a few stores and items having movements after the cut day, the statements Build appends should be byte-for-byte the same as before. QuantityAtDay on a hand-made table row should equal the store quantity minus deliveries, production, transfers in and corrections, plus sales, use in production and services, and transfers out. Compiling the period-closing sources as a single unit should succeed.